The main window sends its analytics reports (task, click, installing-view, download-failure and failure-reason events) through one process-wide set of callbacks. Analytics fills it on start and clears it on stop. Tests that want to capture a report have to overwrite that global and remember to reset it afterwards. The download layer's length-failure report also goes through its own global hook.

The window should receive its reports from the environment it is built with, including the one it passes on to the download options. That keeps windows and tests independent of each other.

Separately, each log call spells out its own function name by hand. These names drift when code is renamed or moved. They should come from the code itself.

Today every report site in CMainWnd reads MainWndReportPoints(), a shared mutable struct. StartAnalytics fills it through AttachWindowReports, and StopAnalytics resets it. The length-failure report reaches the download code another way: download_report::SetFailureReasonHook installs it and StopAnalytics clears it again. So two globals carry what is really per-window configuration. The signature test shows the cost: it assigns MainWndReportPoints().reportFailureReason and must clear it after Run. If it bails out before that line, the next test inherits a callback that captures a dead local.

I will have each report site read m_env.reports instead. The environment already carries the window's other injected pieces, such as defaultInstallDir and findProcess. In CreateController I will copy m_env.reports.reportLengthFailure into environment.downloadOptions.reportFailureReason, next to curlUsable and requestedVersion. That lets the download layer drop its hook. On the analytics side, the global fill-in becomes a function that builds a MainWndReports value. It returns an empty one unless the tracker is running, and the window's creator probably puts that value into the environment. I keep the existing `if (auto& report = ...)` guards, so a window without analytics still builds no report at all. One point needs a look. The download options hold a copy of the callback made at controller creation, so a report made after StopAnalytics would still call into za. I need to check whether the za functions tolerate a stopped tracker.

Logging gets the same treatment. LEXIVAR_LOG currently takes a literal such as L"CMainWnd::ShowBox", which goes stale as soon as a function is renamed or moved. The macro will instead derive the field from the compiler's full signature through a helper that strips the return type, the parameters and any template arguments. Every call site loses its first argument: SelectMainPage, ShowBox, OnUninstallFailed and OnInstallSucceeded. Scripts wait for the "page %d" and "FINISHED_PAGE" lines, so the message text must stay exactly as it is.

Tests should confirm that a report set on m_env.reports is received without any global reset, and that a default environment reports nothing. They should also confirm that a length failure in the download reaches reportLengthFailure. For the log helper, the tests should check that a member signature gives the qualified name, that a lambda gives its enclosing function, and that an unnamed-namespace function gives its bare name.